The shared header for the main window's state holds more than state. It carries the panel's design texts, the position of the accuracy labels inside a panel, a decimal number formatter, and a constructor that fills everything in. Code that only needs the plain data has to depend on window and panel knowledge. Callers of the ratings gathering must also pass the selected name separately, even though the selector already holds it. The header should describe plain state and say clearly that all text is raw bytes from the files. Panel layout and number formatting should live with the code that uses them.

Today WindowState has a constructor, and the header declares DesignPanelLabels, kPanelLabelCount, kFirstAccuracyLabel and AppendNumber next to the struct. The ratings code reads accuracy captions through kFirstAccuracyLabel. GatherRatingsInput takes a displayed_text argument that the caller has to pull out of the combo box, although Selector.List and ListIndex already hold that name. The cause is that the state header grew into a shared home for panel and formatting helpers.

I will strip the header down to data. The struct loses its constructor, so initial panel texts have to be set by whoever creates the state. The ratings test now builds its state with NewForm1State(""), so the app layer probably takes over that job. The count becomes kPanelValueCount, and only the array alias stays here. The accuracy offset moves to PanelValue::FirstAccuracy alongside the panels. Number formatting probably moves to stats/numbers.h, which the ratings code now includes. I could keep the old names as aliases, but that would keep the dependency the change is meant to remove. The comments gain two facts: entry k of a selector names slot k + 1, and the text stays undecoded bytes until a window shows it. I also need to add the string_view include, which AppendTrace already uses.

GatherRatingsInput takes the name from the selector itself. It must bounds-check ListIndex against List.size(), and it leaves DisplayedText empty when nothing is selected. Every caller of the removed names still needs a look: DesignPanelLabels, kFirstAccuracyLabel, AppendNumber and the default constructor. The tests should pin three things. A selected entry yields its list name and position. No selection yields an empty name and no position. The accuracy captions come from the panel starting at the first accuracy value, for example "100%" in the eighth caption of an untouched second panel.